Deleting or cutting objects in the designer, and deleting a page, frees what is removed straight away. Undo therefore has nothing left to put back. The designer is getting an undo history in which every step must undo and redo to the same document. For that, the removed objects and pages need to survive their removal so they can be restored exactly. Callers that don't care should see no change.

DeleteSelected currently drops the selected objects with remove_if on IsSelected, and the unique_ptrs free them. The cut path in CopySelectedToClipboard erases each cut object one index at a time. DeletePage erases the page. Undo could rebuild objects from a serialized copy. But handing back the actual owned objects is cheaper, and it keeps their identity and every property intact. So I give each function an optional out-list (TCSObjectList or TCSPageList), defaulted to null in the header so existing callers keep freeing as before. For DeleteSelected I move the selected entries into the list first. That leaves null slots behind, so the erase predicate has to remove anything that is null or still selected. A lambda does this in place of IsSelected, which would dereference a null pointer. In the cut loop I move objs[i] out just before erasing it. ActiveEditingObject and SelectedNode are still cleared before anything is moved.

Tests should check several things. The removed objects arrive in page order with their selection intact. Nothing selected stays on the page, and no null entries remain. Calls without a list still free the objects. Putting the objects back restores the original document bytes. The undo code that consumes these lists still needs to be written.